The recording matcher is too coarse. It compares half-second windows, so a drifting lag or a short problem gets smeared across a lot of audio. It also counts a dropout only once the zero run is at least rate/500 frames long, so shorter underruns from a null sink go unreported. I want finer windows and a gap count that catches these short dropouts, with the printed coverage figure still correct.

Right now `match_recording` steps through the soundtrack in windows of `rate / 2`. Each window is searched within `drift` of where the previous one matched. After that, a pass marks a window not `clean` whenever its lag differs from either neighbour's lag by more than 2 frames. Then `find_gaps` runs with a minimum of `rate / 500` frames. If the output runs dry for less than that, the gap is never seen. A dropout does still move the lag, though, and the neighbour pass then marks the windows around it as unclean. So the dropout gets blamed on the matching instead of being reported as a gap.

I'll halve the window to `rate / 4` and fix `gap_frames` at 32, a constant rather than a share of the rate. This relies on the show's music never holding 32 exact zeros while it plays. Silence before the sound starts is already skipped by the `first` scan. With gaps caught directly, I'll drop the neighbour-lag pass: a lag step caused by a dropout is a gap, not a bad match. The comment in this function, the `Window` comment in the header and the `find_gaps` note need rewording. The report's seconds-covered figure must change from `windows.size() * 0.5` to `* 0.25`. A test should put a 32-frame zero run into a recording and check it counts as one gap. It should also check that a small lag step leaves the neighbouring windows clean.